The viewer can draw to the screen, but it cannot print, export the map to an image file, or render into a bitmap or an arbitrary drawing surface. It also cannot open, save or revert projects, or read and write its configuration. The new window control also needs to react when the viewport is repositioned or rotated. The viewer should offer printing with title, subtitle and footer bands, image export, and project and config handling. Failures should leave a sane state: no half-written image file, the paint state restored, and the previous project kept when a save-as fails.

Today the viewer class already has some groundwork for output to other targets. It has a saved paint state for printing and export, `setDCDevice` to point drawing at another surface with a size and offset, and the tile-based `IGIS_BigImage` interface for large images written piece by piece. Nothing uses these from the public side. There is no print, export or project entry point. `Reposition` and `setRotationAngle` are plain member functions, so a subclass cannot hook them.

The window control is a Qt widget that owns a viewer and keeps its own front image and scroll bars. It subclasses the viewer as `TGIS_WindowViewer` and overrides `invalidateWindow` and `updateWindow`, which are evidently virtual already. It also needs to know when the viewport moves or rotates, probably to update the scroll bars. I am making `Reposition` and `setRotationAngle` virtual so that it can override them too. This follows the pattern the window viewer already uses. Routing the notification through an extra event would also work, but it would split one concern across two mechanisms. I should check that the base class has a virtual destructor, since it is now used polymorphically.

For export I am adding a writer interface that extends `IGIS_BigImage` with a `FinalizeWrite` step. The point is that an export that fails partway, with the writer destroyed without finalizing, leaves no file behind instead of a truncated one. The extension of the path picks the concrete writer. An empty or degenerate extent writes nothing. `FitExtent` fits an extent to w by h pixels with a one-pixel margin, and it is static because it needs no viewer state.

Printing has three layers:
- `Print` lays out the title, subtitle and footer bands and uses the program's current printer when given none. It raises when there is no printer at all. It must always end the document and restore the paint state, even when drawing throws, so the body needs a guard rather than linear cleanup.
- `PrintRect` and `PrintDC` draw an extent into a rectangle. A scale above 1e-10 is honoured, and the scale actually used is returned through the reference.
- `PrintBmp` sizes the bitmap from the view when it is 0 by 0 or one side is 0.

The `OnBeforePrint`, `OnPrintPage` and `OnAfterPrint` callbacks use `std::function`, so I need to confirm `<functional>` reaches this header. `TGIS_Printer` comes from the printers header I am including.

Project handling goes in its own source file:
- `Open` takes a project or a single layer file. With strict off, it skips project layers whose data is missing.
- `SaveProjectAs` must be transactional from the caller's view. On failure the previous project name and the modified flag stay as they were, and the error propagates.
- The config read, write and reread methods, plus `SaveData`, `SaveAll`, `MustSave` and `RevertAll`, round out the set.

Tests should cover the following:
- An export with a forced write failure leaves no file, and an empty extent produces nothing.
- `Print` with no printer raises, and the paint state is restored after a drawing exception.
- A `PrintDC` scale at or below 1e-10 is replaced, and the returned scale matches what was drawn.
- `PrintBmp` sizing works for 0 by 0 and for one zero side.
- `SaveProjectAs` to an unwritable path keeps the old path and modified flag.
- Non-strict `Open` tolerates missing layer data.
- Overrides of `Reposition` and `setRotationAngle` in the window viewer are actually called.